When a mountpoint on a driver device has to be torn down, the holding processes that get killed are only those whose open files or directories are the mount path itself. A process holding a file deeper inside the mounted guest file system keeps the mount busy, so the unmount fails. Every user of such a mount needs to be found, without ever sweeping in unrelated processes.

Today kill_holding_proc builds its list with plain "fuser" on the quoted path and kills the pids parsed from the output. Plain fuser reports only processes whose open files or directories are that exact path. For a mount of a driver device, a process with a guest file open somewhere under the mount is never listed, never killed, and the unmount stays busy. "fuser -m" reports every user of the file system containing the path, which is what I want there. I can't use it unconditionally, though. On the proxy's own file systems it would name every process on the machine, and the function would then kill them.

So I add -m only when kqblk_isMountOfDriverDevice(path) holds. That check resolves the path with realpath. It matches it against the mount table as either mount directory or source, and then requires that the source be a block device with driver devices under it. An empty path, a path that does not resolve, or an unreadable mount table makes the check false, so the command falls back to plain fuser. A test should pin down both branches: -m for a mounted driver device, and no -m for a local directory.